The check for whether a sample file on disk still holds exactly its bytes from the voice file is written separately in several places, one of them stricter than the others. Listing the changed samples should use the same check as the other callers, so that they stay in agreement.

Today changed_samples opens the original voice, walks its sample table and, for each entry, opens set.SamplePath(n) as a FileSource. It marks the sample as changed when the file cannot be opened or when same_bytes finds a difference at that entry's offset and length. find_work_changes has a private holds that does the same thing. The import code has holds_already, which also insists on a single-link regular file of the right size and the same inode once open. These are three copies of one question, and they can drift apart.

I will move the check into one shared helper in voice/sample_match and call it here with the voice, offset, length and path. The other two copies go away at the same time, and import keeps its stricter mode through a flag. This caller probably wants the default, lenient mode. A file that is missing or cannot be opened must still count as changed. Tests should confirm that a sample left as it is does not show up, and that a missing sample and a rewritten sample both do.